The render test for per-frame backdrops and depth-test restoration is too weak. When a surface is drawn twice at one depth, it accepts either colour. That means a backdrop pass that leaves a different depth function behind could go unnoticed. The test should require the exact result of the device's own depth test: the later drawing wins. It should also state that the suite's shared window means the first frame follows earlier tests' backdrops.

Today EachFrameDrawsItsOwnBackdropAndRestoresTheDepthTest draws a red box and then a blue box at the same depth. It asserts only that the pixel at (45, 120) is near red or near blue. Any depth comparison passes that check, so the test doesn't really show that the depth test is "the device's own again" after a backdrop. With LEQUAL, the second drawing at equal depth passes and overwrites, so the pixel must be blue. If the backdrop left LESS or some other state behind, red would stay. I'm tightening the first check to blue only, with a message saying the first drawing kept its place if it fails.

Because the window is shared across the suite, this first frame isn't pristine: earlier tests have already drawn backdrops. That is the point. Even this first frame runs after a backdrop pass, so it already exercises the restoration. I'll note that in the comment and name LEQUAL there so the expectation is explicit. The later comparison with a backdrop present probably needs the same blue expectation, which I should check.